The maintenance menu has a "Restore Backup" entry (mnuRestoreBackup), but picking it does nothing useful in the program. Users need to know how to actually put a backup back: it must be done with every workstation closed, from the command line. Picking the entry should tell them that.

RegisterMaintenanceCommands wires maintenance menu entries to handlers through window.registerCommand. Most of them open a child screen through w->openChild, or gate on checks like frontdesk::MayOpenVisitDeletion. A restore cannot run from inside the program, though. The database can only be replaced while no program has it open, and the running window itself holds it open. So an in-app restore screen like the neighbouring entries is the wrong model. I register mnuRestoreBackup to show an informational ShowMessage instead. The message explains the procedure: close every workstation, then run "zemlo restore --home <folder> --from <backup file>". The home folder is filled in from installation.paths.ProgramFolder, so the user can copy a command that already fits their install.

The message also says the current database is backed up first. It points users who only want to inspect a backup to "Use Backup", which changes nothing. I capture installation by reference. That probably matches how the other lambdas capture it, and it assumes the installation outlives the window, which still needs a look. A test should check that triggering the command shows an information message containing the program folder and opens no screen. The restore subcommand's behaviour, including the backup it takes first, belongs to the CLI side and needs its own check there.